The snapshot reads the stored findings twice, once for the current state and once for each fingerprint's first and last sighting, and the two reads can disagree. I want both from a single pass inside one read transaction. I also want one fingerprint's range without fetching them all, and the header should declare these as free functions.

Today snapshot calls load_state and then fingerprint_seen_range, so a large findings table is walked twice, and the two reads are not tied to one transaction. load_state_at already holds its reads in one transaction, so I will give it an optional SeenRanges out-parameter and fill it from the same reads. A load_state_and_seen wrapper will return both as one struct, and snapshot will switch to it. That is simpler than a second query inside the same transaction, and it still avoids the extra scan. The header is also off as it stands. The SeenRanges alias and fingerprint_seen_range sit inside StateStream's private section, the class never gets its rows_ member or closing brace, and stream_state appears only as a friend. I will close the class and move those declarations to namespace scope. Next to them I will add fingerprint_seen_range_of, which gives one fingerprint's range or none when no row holds it.

The edge cases need care. Rows hidden by an exception, and rows whose data does not read, must still count toward the ranges. Sightings of one fingerprint spread across rows, or across chunks if the read is split over threads, must widen the range in both directions. A date stored as something other than text must still fail, with the same error fingerprint_seen_range gives. The test should build enough rows with these oddities to show that the combined result equals the separate load_state and fingerprint_seen_range results. It should also check that the per-fingerprint lookup agrees for every fingerprint and gives none for an unknown one, and that a damaged date makes both paths fail with the same error.